Turning a whole number into its decimal text without printf is written out separately in more than one place. The parameter-list formatter has its own helper, and the kept-connection key builder has its own copies. Each picks its own buffer size. We want one shared way to do it, so that every caller writes numbers the same way.

Right now QZ_HTTP_FormatParameterList has a file-local DecimalText template that calls std::to_chars into the same 512-byte text array that the double and other cases use. The kept-connection code has an AddNumber helper with a 24-char array, and KeptConnectionKey repeats the to_chars call inline for transactionMode. These are three copies of the same idea with different buffer sizes. The 512 bytes is far more than any integer up to 64 bits needs, and a caller reading the code could wonder why it is that big. I'll move one DecimalText template into qztext_internal.h, next to CopyToBuffer. It will take a reference to a fixed 24-char array, under a named type, so the size is fixed in one place and covers the digits and sign of any whole number up to 64 bits. The header will then include charconv, and both callers can drop their own include.

In the formatter, the text array stays for the '3' case and the others, and the int and long cases get their own digits buffer. In the key builder, AddNumber goes away and AddField appends DecimalText directly. The transactionMode field passes through DecimalText into AddField, so the key format (length, colon, text) is unchanged. A test should check that INT_MIN, LONG_MIN/LONG_MAX on 64-bit longs, and zero come out in full, and that connection keys are byte-for-byte the same as before.